Completion lists in the language server sometimes offer names that nobody can type in WGSL. These are names the front end invents for its own internal types: ones starting with "__" and ones carrying template brackets or other non-identifier characters. Choosing such an item produces invalid source, and the entries clutter the list. Completion should offer only names a user could actually write, whether they are functions, entry points, or other named module items.

Today, `append_if_named` and the two loops in `module_symbol_completions` use one test: the name exists and `starts_with(prefix)`. Nothing else is checked. Any name the module carries reaches the list, including internal type names that begin with "__" or contain brackets such as "<". With an empty prefix, all of them appear. I want a single predicate, `writable`, that rejects a leading "__" and any character that is not an identifier byte. I will reuse `preprocess::is_identifier_byte` so completion and the rest of the text handling agree on what an identifier byte is. Bytes at or above 0x80 I accept as-is, so UTF-8 identifiers still pass. The optional-name check and the prefix check go into `offered`, which the function loop and `append_if_named` share, keeping them and any later caller in step. Entry points store a plain string rather than an optional, so that branch calls `writable` directly after the prefix test.

Tests should show that a type or function named with a leading "__", or with "<…>" in it, is dropped even when the prefix is empty. An ordinary name, a name with a single leading underscore, and a non-ASCII name should all still be offered. A name that matches the prefix but is not writable must stay out. `std::ranges::all_of` needs `<algorithm>`, so that include has to be added.